Per-request overhead on the HTTP server is too high. Reading the request line and headers copies every line, and each request grows a large receive buffer that the allocator keeps trimming and growing again. Small, typical requests should be read with fewer copies and allocations, without changing behaviour.

Today ReadLn finds the line feed in Buffer, then Take copies the bytes out into a fresh QByteArray. The code chops the newline, then a trailing CR, and checks the result against MaxLineBytes. Callers such as the request-line parser and ReadHeaders only decode that copy straight into a QString, so the copy is wasted. I want a view-returning reader alongside ReadLn. It points into Buffer at Consumed, moves Consumed and ScanFrom past the line feed, and applies the same CR removal and limit check. ReadLn then becomes a thin wrapper that copies the view. The catch is lifetime: the view dies at the next read, because ReceiveMore may compact or resize Buffer. I document that in the header, and callers have to decode the line before reading again.

ReceiveMore currently always asks for ReceiveChunkBytes. I plan a small first chunk, only when the buffer is empty, through a second constant. Larger requests still fall back to full chunks. Tests should check CR/LF and bare LF lines, the too-long line error, a peer that closes mid-line, and a request that spans several receives.